Fixed-proportion crop marks are snapped to whole pixels, so a 4:3 box drifts off its proportion and the final crop does not match what was asked for. The marks should keep their fractions, and a click near such an edge should be judged against the exact edge.

Today the proportion rule rounds its result. A 101-wide box at 0.75 gets a bottom edge of 124 instead of 124.25, because the corners are whole-pixel points. I want the marks to carry the exact fraction so the proportion holds in the crop argument. The view should still draw the box at the nearest whole pixels. That widens CropCoords to fractional points, and the constrain, keep-inside and display code all need a look. The event rules also need one: whether a left click lands near enough to an edge to stretch the crop should be measured from the true fractional edge, not a rounded one.

The handler test should pin that down with a click on each side of the fractional edge. For the 4:3 box from (10, 200) to (111, 124.25), a click at y 130 is 5.75 from the edge and should give StretchCrop. A click at y 118 is 6.25 away and should give Refresh. Against a rounded edge of 124 both clicks sit exactly 6 away, so a rounded edge cannot give two different answers, and only an exact comparison passes both rows. The existing rows, such as a first corner at x 0 giving Refresh, should stay as they are.